When the program starts without a remembered rating data file, it loads nothing. Likewise, when the remembered file has gone from the RMS folder, it loads nothing, even though other rating files sit in that folder. The start should fall back to the newest rating file in the RMS folder in those cases. A remembered file that still exists should keep winning, even over a newer one. The correction value from the memory file should still be taken when the remembered file is gone.

Today TForm1::FindNewestRmsFile only sets Model.RmsFile to the RMS folder followed by a slash. The comment there defers the real search to later page work, so a start without a usable memory entry ends up with no file name. The memory-file test pins that empty result for the case with no memory file. It also expects an empty file name in the "remembered file gone" case, while the correction of 12 is still taken. I now want the method to append the name of the newest .rms file in Model.RmsFolder. The search goes in a small core helper, probably in a new rms_file header, so the form only joins folder and name. The boat list loading in LoadRmsFile stays empty for now, and I note that in a comment.

"Newest" should mean modification time, not the name. Sorting names like race2017 would break as soon as names don't carry a year. The cases I care about are these: a remembered file that still exists must win over a newer one. A missing remembered file falls back to the newest file and still keeps its correction. An empty folder still gives no file. The "line of 3 bytes ignored" case has no files and stays empty.

For the test, I can't rely on write order to give distinct modification times, because filesystem resolution may make them equal. So each fixture file gets an explicit modification time via QFile::setFileTime, a day later than the one before, starting from a fixed date. The list order then means age. I update the two existing expectations and add the "remembered file although a newer one exists" case.